The conversion notes about dates are misleading. An Atom feed's own unreadable updated date is reported as if an entry had it. An entry can be counted for an unreadable date even when that date was never the one going into pubDate. An RSS 1.0 channel's unreadable dc:date is dropped without any note. The note texts are also hard-coded in the converter, so they cannot be translated. Separately, the caller needs to learn which converted-feed name is free before writing. All existing note wording must read exactly as it does now.

Today, AtomConverter reads the feed's own updated element through its date() helper. When the text cannot be read, that helper files "dates that could not be read" as an entry note. So a feed-level failure shows up as "(1 entry)", or inflates the entry count, which is wrong. For entries, published and updated each go through date() as they are met. Either one failing raises the note, even when the entry has a readable published date and only a stray updated is bad, so that nothing is lost in pubDate. In RdfConverter, the channel's dc:date goes straight through rfc822FromW3c. An unreadable value leaves lastBuildDate empty with no note at all.

My fix is to keep the raw text and decide after the loop. For an Atom entry, I hold published and updated as std::optional<U16>, so that "absent" and "present but unreadable" stay apart. I convert both and prefer the published one. The note goes up only when the date that should have supplied pubDate failed: published is present but unreadable, or there is no published and updated is present but unreadable. The feed's updated becomes a feed note, "updated of the feed". The channel's dc:date becomes "dc:date of the channel", which matches how other unread channel children are reported. Atom's date() helper then has no callers and goes. RdfConverter keeps its own date(), since item dates are genuinely per-item.

The note texts move behind FeedMessages, so they can be translated in one place. The per-kind counts "(n entry/entries/item/items)" are the awkward part. Notes currently takes two English words in its constructor and formats them itself, and that cannot be translated properly because plural forms differ by language. So Notes takes a bool saying whether the entries are Atom entries or RSS 1.0 items. It asks FeedMessages::noteCounted for the whole line, and FeedMessages owns the plural. Every literal in both converters becomes a FeedMessages call with the same wording. The existing test expectations, such as "contributor (1 entry)" and "the feed's id", must keep passing untouched. That is the check that the wording did not drift.

While I am here, the magic 12 in plainFromHtml's reference check becomes a named constant, tightened to 10. By the comment's reasoning, "&#x10FFFF;" and every entry in the named table fit within it. A longer run up to the next semicolon is left as text. I need to check the boundary exactly, because the condition compares end - i, which is one less than the reference's full length.

For the caller, I add freeConvertedFeedPath. It walks convertedFeedPath from attempt 1 up to MaxConvertedNames and returns the first path where QFileInfo::exists is false, or an empty string when every name is taken. It is only a hint, because a file can appear between the check and the write. writeConvertedFeed keeps its own no-overwrite guarantee, and the header comment should say the result is "the first that names no file yet". The remaining churn is formatting alignment.

Tests should pin down several cases:
- An Atom feed whose updated is garbage gives the feed note and no entry count.
- An entry with a good published and a bad updated gives no note.
- An entry with a bad published and a good updated notes once and still takes updated's date.
- An entry with only a bad updated notes once.
- An RSS 1.0 channel with a bad dc:date gives the channel note.
- freeConvertedFeedPath returns the -2 name when the first exists, and empty when all are taken.
- A reference just at and just past the new length limit is decoded or left as text accordingly.